The main window class has become a dumping ground. The workbook export page lives entirely inside it: its "Fill Table" and "Open" buttons, a second record pool for converted text files, the spreadsheet link, and the path of the last filled workbook. The trend-view entry points live there too. As a result, the window's header pulls in the spreadsheet and export headers, and the export state is mixed in with the pool, preview, archive and sweep code. I want the export page to be its own self-contained piece and the main window to stop carrying any export or trend state, with no visible change in behaviour.

Today TFImpixMain owns FilePool, the TExcel link Ex and exportedWorkbook_. It wires its buttons in ConnectExportHandlers through OnClick, and exposes ExExpBtnClick, ConvertDataFile, ExportWorkbook and ExOpenBtnClick as public members. So the header must include Excels.h and WorkbookExport.h, and anything reading the window sees export internals. The trend members (TrendBtnClick, OpenTrend, ConnectTrendHandlers) sit on the window the same way. I'm taking them off its interface too, and I still need to check where their callers end up.

I'm moving export into a QObject owned by the window rather than keeping it as a split member-function file. That lets it own filePool_, the link and exportedWorkbook_ itself. It gets what it needs by reference: the export and measure pages, the main pool and the format settings. It connects its own clicked signals and runs the handlers through the event guard, as OnClick did. The lower-level conversion and export functions now return their failures instead of throwing ConversionFailure. Because of that, the conversion step moves ahead of the try block and sets the status line itself when it fails. I need to check that a failed conversion still ends with the right status text, and that the window's construction creates the controller in place of calling ConnectExportHandlers.

Several behaviours must survive the move. The spreadsheet link pumps the event queue while it waits, so Fill stays disabled for the whole export, and the scoped re-enabler restores it on every exit path. Open is enabled only for the Saved or MissingSheet outcomes. A source index other than 0 or 1 does nothing. The "no measurements" wording applies only to a file source whose converted pool is empty. Tests should pin down these four points. They should also cover that a conversion failing partway leaves the pool holding the records read before the failing line, and that the status line then gives the located message.